The test sources are getting hard to build as one suite. Several test files carry their own private copies of small helpers: reading a whole file into bytes, writing a little-endian 32-bit length, slicing bytes out of a block buffer. Others use generic names for local helpers, such as an item-values type and a "distinct" value generator in the financial report test. When these sources are compiled together, the duplicate and generic names can collide. I want one shared copy of each common helper, and test-local names specific enough not to clash. No test's behaviour should change.

In the financial report test, everything local sits in an anonymous namespace. There is an alias, ItemValues, for a function that maps item k (1 to 100) to an amount in cents and a count. There is distinct(k), which gives k * 101 cents, negated for every seventh item, with a count of 1000 + k. Then itemBuffer lays the 100 items out as the register sends them, and financialPoll cuts that buffer into the header block and blocks 2 to 9. The tests pass distinct, or an inline lambda typed as ItemValues, into financialPoll.

The trouble is the names, not what they do. An anonymous namespace only keeps names apart between translation units. If test sources end up in one unit, or a shared test header brings in something with the same name, then a bare "distinct" or "ItemValues" is the first thing to clash. Other report tests probably have their own item-value generators under similar names, since they share the TecReportHome fixture and its headerBlock and dataBlock helpers. I will confirm which names actually collide before settling on new ones.

The other duplicates get a different fix. Reading a file back, encoding a little-endian 32-bit int, and slicing a TEcrBlockBuf are each written more than once. Those are truly shared, so each gets one home: the le32 in the block file code becomes a public function declared next to WorkFileName, and the program-send code calls it instead of keeping its own copy. The tests include the shared headers instead of defining readAll and bytesAt themselves. One detail to keep in mind: one of the old readAll copies raised an EXPECT when the open failed, and the other quietly returned empty bytes. Whichever shared version I keep, those tests should still fail clearly when the file is missing.

The financial generator and its alias are not shared. They encode this report's 100-item layout and its negative-every-seventh pattern, so moving them into a common header would be wrong. Wrapping the file in a named namespace would also work, but for two identifiers that is more churn than it is worth. I rename them to FinancialItemValues and distinctFinancial and update every use: itemBuffer's and financialPoll's parameter types, the lambda in WideGrandTotalsCountsInHundredthsAndSigns, and every call in NineBlocksReplayIntoOneRowOfThePoll, ShortAndLongPolls and ASecondPollKeepsNothingOfTheFirst. itemBuffer and financialPoll keep their names. They are less generic, though I should still check that no other test defines them.

The function bodies stay exactly as they are, so every expected value in the assertions stays valid. That covers block 9 being 30 + 32 + 3 bytes, the Z counter of 3141, and the "0" and "1" row counts. The ShortAndLongPolls cases behave as before: the eight-block header-only poll, the thirty-block poll whose end block carries 77, the truncated block that throws ERecMismatch, and the SetOpt run. Nothing about the encoding changes.

No new test is needed. The check is that the whole test suite builds with the shared headers and the renamed identifiers, and that the existing financial, report output, preview and codec tests still pass unchanged. That shows the shared helpers behave like the copies they replace, and that the renamed generator still produces the same blocks.